Filling large triangles in the software rasterizer stalls on memory. Each row's colour pixels are fetched from cache only when that row is written, so wide fills wait on memory a lot. Filled rows should already be cached when they are reached, to speed up big draws.

In the fast path, RasterizeRows computes the covered span [lo, hi] for each row y and writes those pixels into colour_. Nothing warms the cache for the next row, so each new row starts with misses. Row y+1 of a triangle usually covers nearly the same x range as row y. So while row y is drawn, I can issue __builtin_prefetch with write intent over the next row's pixels. I step k from lo in increments of 16 and clamp it with min(k, hi) so the last touch stays inside the span. Addresses are offset by t.x_min and use 4 bytes per pixel. I guard with y < y_last so I never ask colour_.Row for a row past the batch.

I use the current row's lo and hi rather than computing the next row's span. That span is only approximate, but a prefetch of a slightly wrong address is harmless and it avoids extra edge math. Clamping keeps the prefetched addresses within row y+1's bytes for this span. The slow path stays as it is. Tests should confirm that output pixels are unchanged, especially for the last row and for narrow spans. Any timing check is a separate benchmark.